When the client resolves symbol addresses itself, variable-list definitions go out as interface and address entries rather than names. The controller test double understands only named entries, so it ignores them and answers nothing useful. The double needs to accept address-based definitions, map them back to its variables, and reject ones whose interface identity or size doesn't match, so this path can be tested.

Today the var-list handler in ControllerDouble::VarListService skips every tag except 25. It reads a 2-byte big-endian length and the name after it, then looks the name up in s.vars. The client now sends tag 56, carrying a 4-byte interface number and 16 identity bytes, before the first variable of each interface in a request. Each variable after that comes as tag 65, holding address base, offset and size. The double drops all of these, so no answers line up with the requested variables.

I track the current interface from tag 56 and check that its identity bytes match what the double hands out, taken as interface number plus index. For tag 65 I look up byAddress, a new map keyed on the (interface, base, offset) tuple, which needs the new `<tuple>` include. A match counts only if the identity is known and the size equals the stored value's length. Otherwise the name stays empty, which should fall into the existing refusal path. A tag 65 still counts toward answered, so a bad entry still gets its own reply. Paging via answerPage stays the same. Tests should pin down three cases: several variables on one interface behind a single 56 tag, a wrong identity, and a size mismatch.